The screenshot helper only knows two windows: the About box and the progress window. The Find and Replace window cannot be brought up on its own for a look at its layout and DPI scaling. Add a mode that opens it with the replace row shown and some sample text in its fields, then keeps it on screen. The usage message should list the new mode.

Today the helper's main routine picks a window by its argument. "about" shows the About box. "progress" runs the progress window with text in the bar. Anything else prints a usage line naming about|progress and exits with status 2. I am adding a "find" branch beside these. It sets the FindDialog\ShowReplace setting to true in the settings store before opening the window, so the replace row is visible. It then calls CFindDialog::Open with null arguments. If that returns null, the branch returns 1 right away. I still need to check whether returning from there skips the CoUninitialize that the other branches reach; the "progress" branch may show how that is handled. After opening, the branch fills IDC_PARAM1, IDC_REPLACEMENT and IDC_STATUS with plausible text. That makes the screenshot look realistic and also shows whether text fits its field. Then it pumps messages for 300 ms so layout and painting finish, calls Report, and calls KeepOpen, the same helpers the other modes use.

I drive the dialog through its public Open and its control IDs, rather than giving it a screenshot-only path. That keeps the dialog's code unchanged. It does mean pulling in the resource ID header and the find dialog header, and the build target probably has to link the search library. Separately, the search windows' button icons will now sit among the module's icons, so the ribbon end-to-end test has to stop counting those not shared with the ribbon as ribbon images.